When a copy is put in place, the run cannot report two cases: another file has appeared at the copy's name since the user agreed, or memory ran out. The run should report these as distinct outcomes. The caller also needs to know whether a placed copy's name is actually on disk, especially for batch runs.

Today RunResult ends at LineTooLong and Cancelled. Placing a copy fails with only the system's words. The copy file's commit is moving to a three-way answer: Placed, PlaceTaken or Failed. PlaceTaken means another entry now stands where the copy goes, and that entry is left untouched. That needs its own result, CopyAppeared, so the caller does not report a write failure. The other file adds the new header, probably so bad_alloc can be caught, and that calls for an OutOfMemory result. I add both at the end of the enum so the existing values keep their order.

The placeCopy comment should say that the name only reaches the disk once its folder is synced with syncFolderOf() on the output path. The batch command does that sync once per folder for all the copies it puts in place together, instead of once per copy. Callers that map RunResult to messages or exit codes still need checking for the two new values. A test should make a file appear at the copy path between the agreement and placing the copy. It should then expect CopyAppeared with that file unchanged.